The repair mends a stream's clock only when its timestamps step back by more than a second. It misses a recorder that stamps the second half of a file an hour ahead, so the repaired file keeps a long gap. The metadata run also does not report where a file's clock jumps. Repair should carry each stream on across any jump, backward or forward beyond what the frames account for. The same judgement should serve both repair and reporting, and the repair outcome should count the places it mended.

Today the repairer keeps its own per-stream clock state: an unwrapper, an offset, the last time, a step and a started flag, in an array of three, one each for audio, video and script. Its `continuous` function treats a stamp more than `kBackJumpMs` (1000 ms) below the last as a fault. It shifts the offset so the stream resumes one step past its last time and bumps `out_.clockFixes`. A forward jump passes straight through, so an hour-long hole survives the repair. Script tags are judged as a stream of their own. Each stream is also mended alone, so when one stream is shifted nothing tells the others to follow.

I am moving that judgement into a shared `ClockMender` in the new clock header, so the scanner and the repairer agree on what a jump is. Patching the forward case into `continuous` and writing a copy in the scanner would let the two drift apart. The mender keeps clocks only for audio and video and lets script data follow them. It records each jump as a `ClockJump` with the offset of the first tag on the new clock and the signed distance, and it tracks the latest jump's offset so the other streams follow it there. The repairer keeps unwrapping per stream, since the wrap at 32 bits belongs to each stream's raw stamps. It now passes the unwrapped time and `t.offset` to `clock_.mend`. `clockFixes` becomes `clock_.jumps().size()`, set once after the scan loop and before the header flags are written. It is no longer counted inside the mending.

Elsewhere, `ScanResult` gains `clockJumps`, fed by a `watchClock` helper in the scanner. The helper appends only when the mender's list grows. The `Stream` alias in this file now points at the mender's enum, so the index into `unwrap_` stays 0 to 2 and the script slot still exists. The result must still never go below zero. The mender's contract promises that, so the `std::max` to zero moves out of this file.

Tests should cover several cases. A file whose clock restarts at zero mid-stream should repair to a continuous timeline with one recorded jump. A file stamped an hour ahead partway through should repair without the gap. Small jitter and ordinary interleaving between audio and video must not count as jumps. A script tag with a stray timestamp must not register a jump. After a video jump, audio tags near it should land on the same shifted clock rather than being flagged again. The scan should report the same offsets the repair mends.